Cutting holes with kBooleanCutHoles can produce crossing edges when a hole's cut top falls off the grid and gets rounded onto it. When the rounded point lands near a sliver thinner than a unit, the piece split there can end up crossing the sliver's other edge, so the output is no longer clean. The cut should keep nearby edges in order, so that the result is a valid ring without crossings, with the expected area.

Today SweepUntilClean returns as soon as a pass is not Dirty. In kCutHoles mode, CutFrom splits the bundle above a hole at a top point that is rounded to the nearest integer y whenever the exact intersection is not integral. That moves the pieces above the hole a little, and nothing checks that the move keeps them clear of other geometry. With a sliver whose two edges are less than a unit apart, the lower edge is pulled past the upper one. I plan to keep the rounded tops separate in the pass, with a new accessor RoundedCutSplits, and set a MetCrossing flag whenever TestCrossing finds a proper crossing. After a clean pass that has rounded tops, I apply all of its splits to a copy of the geometry and run a check kCutHoles pass on that copy. The clean pass already split every meeting point, so any crossing the check finds is new. If it finds one, I treat the tops like hot pixels: AddHotPixelSplits draws every piece near each top into it, the splits are applied, and the loop sweeps again.

This check costs an extra pass only when rounded tops exist, which I prefer to always snapping every nearby piece. A dirty pass must clear the rounded splits. A piece drawn onto a hole corner then touches the hole at that point, so CutFrom should join there instead of looking straight up. The test should use a sliver hole and a lower hole whose cut rounds to (13, 208), and expect one clean ring of about the right area.